The quiet backup run and the interactive backup run each carry their own copy of two after-plan steps. One removes expired history for the items that passed their checks. The other records deleted and copied files in the history database. The two copies can drift apart. Both run paths should share one definition of these steps, so that they always behave the same way.

In RunQuietBackup, after runner->Plan(), I loop over the added items and call runner->RemoveExpiredHistory for each item that has KeepHistory set and a HistoryCount above zero. It uses HistoryFolder or DestFolder depending on UseHistoryFolder. After Execute, when useDatabase is set, it takes AllMirrorFiles as the deleted files and CopiedFiles as the copied ones, removes and adds them in the database, and saves only if either list is non-empty. RunInteractiveBackup repeats both blocks word for word, so any fix to one has to be made twice by hand.

I'll move both blocks into shared helpers in a RunSteps header: RemoveExpiredHistory(runner, added) and UpdateHistoryDatabase(database, runner). Both run paths will include it. The behaviour has to stay exact. Only added items are touched, because a left-out item may point at the wrong disk, so that comment should move into the helper. A Save with nothing changed must still be skipped. Tests should pin both points down, and also cover the history-folder-versus-destination choice. Separately, I'm renaming CountSizeLabel to CountAndSizeText, which probably now lives in SizeText.h, and dropping AnyUsesHistoryDatabase from SavedFolders. Its callers still need a look.